Loading a whole file from the host into a byte vector is written out several times. The KVM runner's main program and the image generator each carry their own identical static reader, and several KVM tests and benchmarks carry their own byte-by-byte variants. These should be one shared host-file routine and one test helper, so the behaviour is defined once and fixes apply everywhere.

In this runner's main, a file-local readFile opens the path with "rb" and reads in 64 KiB chunks, appending to the vector. It returns false on open failure or a stream error, and also when the result reaches 0x7FFFFFFF bytes or more. The image generator has a byte-identical copy. I plan to move that logic into a platform-level HostFileReadAll declared in platform/hostfile.h and call it for both the system jar and the app jar here. I keep the path checks and error messages as they are: an empty systemJarPath still skips loading, and a missing appJarPath still skips the app jar. The shared version has to keep the same contract: the same size cap, appending to the given vector, and a false return on error. Otherwise the exit code 2 paths change meaning.

The tests use a different variant. It reads with fgetc, silently returns an empty vector, and has no cap. I will collect those in a kvmtest fixture rather than forcing them onto the host API. A test should pin down that HostFileReadAll fails on a missing path and returns the exact bytes of a file.